Calling a compiled function costs more than it should, and calls are among the most frequent operations the engine runs. Each call checks that enough entries lie above the current frame to supply its inputs. It then marks the callee's variable slots as unset. Both steps go through general-purpose routines that are heavier than most calls need, since most callees take few inputs and have few variables. Call entry should become cheaper. Every call must behave as it does today: the same inputs rejected as illegal, and every variable slot starting out unset.

In CallCompiledFunction, the input check computes EntriesAboveFrame(ctx) and compares it with inputs + below, where below is 1 for kCallInline. Judging by the arithmetic I plan to use, that count is probably derived by dividing a word count by three. A division on every call is a poor trade when all I need is a yes/no answer to "are there at least n?". Later, when the blocks lie under the slots, std::fill marks h.vars slots with -1. Since vars is usually tiny, the library call's setup costs more than the stores themselves.

For the check, I'll write a small predicate that gives the same answer without dividing. With no frame (curFrame < 0), every entry counts, so I compare descTop against 3 * n. I form the product as unsigned 64-bit so a large n cannot wrap. With a frame, I defer to FrameHasEntries(ctx, n). I still need to confirm that this helper means exactly "at least n entries above the frame" and matches EntriesAboveFrame's rounding. n == 0 is true immediately. A negative n cannot reach the helper, because inputs < 0 is rejected first and below adds at most 1. I keep the call site's logic as it is and only swap the comparison. Rewriting EntriesAboveFrame itself would not help callers that really need the count.

For the slots, I use a fallthrough switch that stores -1 into up to six slots directly and falls back to std::fill beyond that. A count of 0 returns without writing anything. I won't try a loop the compiler might vectorise, because the point is to avoid any setup for the small cases. The else branch, which gathers the blocks, doesn't fill slots there, so I leave it alone.

Tests should cover the boundary on both paths: a call with exactly the available entries succeeds and one more returns kErrIllegal, both with and without a current frame, and for kCallInline, where the extra entry counts. A call with zero inputs must pass even on an empty stack. For the slots, callees with vars from 0 through 7 should start with every non-input slot unset, which covers each case of the switch and the fallback.